The point queries on the airport index now take one coordinate pair instead of separate latitude and longitude arguments. The test helper that wraps them has moved to that form too. The nearest-airport benchmark still passes latitude and longitude separately, so it no longer builds against the current API.

Bring the benchmark in line with the new call shape. It must still prove, before timing, that the index agrees exactly with the brute-force haversine scan and that a point's own nearest neighbour is at distance zero. While touching the file, tidy its formatting to the project's usual style.

The benchmark has two halves. `BM_Nearest` times either a brute-force haversine scan or `index.nearest_view`. Before timing, it checks on 64 queries that `Gantrix::test::nearest` and `brute_force` return identical ids and distances. `BM_IndexBuild` builds the index and checks that a few known points find themselves at distance 0.0. Both call the index with `lat, lng` as two doubles. The helper in the test support now takes `(index, LatLng p, k, max_km)` and forwards `p` to `nearest_view`, so these calls are the mismatch.

The smallest fix is to brace the pair at each call site, as `{lat, lng}` or `{pts().lat[id], pts().lng[id]}`. This matches how the other benchmarks now call `find_country_code`, `country_exact` and `nearest_one`. I leave `brute_force` taking two doubles. It stands for what a host would write without the library, so it should not depend on the library's point type, and it keeps the reference independent of the thing it checks.

The one real risk is argument order. Latitude and longitude are both doubles, so a pair built the wrong way round compiles without complaint. The other call sites all build the pair latitude first, which suggests that is the aggregate order, but I still want to confirm the field order of the point type before relying on it.

The existing `require` checks are exactly what would catch a swap, and the brute-force comparison runs before any timing. A swapped pair would make the index disagree with `brute_force`, which still receives latitude and longitude separately. It would also make a stored point's nearest distance non-zero, so `BM_IndexBuild` would fail too. I keep both checks unchanged; together they are what a test should pin down.

The rest is formatting with no behaviour change. The `if (brute) … else …` bodies in the timing loop go on their own lines, as does the `speedup_vs_brute` bookkeeping. The `brute_force` parameter continuation is realigned under its opening parenthesis. The long helper call in `BM_IndexBuild` is split across two lines. The timing logic stays as it is. That covers the `cpu_ns` delta per iteration, the `brute_ns` map keyed by `k`, and the rule that the speedup counter appears only when a brute run for that `k` exists. The benchmark registrations also stay the same.